Writing a whole buffer into an atomically replaced output file currently needs a hand-written retry loop, and only the state-file path has one. Other writers, such as saving a state without rendering, need the same handling of interrupted and short writes. Failures should read consistently.

Today PrepareStateFile opens an AtomicOutputFile and loops over write() on its Fd(). It retries on EINTR, advances past short writes, and treats a zero return as EIO. On failure it builds its own "cannot write state file" message with strerror. That logic belongs to the output-file class, which already knows its final path and reports its own failures through Failure. I'll give the class a method that writes all the bytes with the same loop and throws ToolError via Failure(mFinalPath, …). Exposing Fd() and copying the loop into each caller would duplicate the code and let the error wording drift.

PrepareStateFile then just calls the new method, and the cerrno and cstring includes go. The header gains cstddef for size_t. The failure text now comes from Failure, so whatever wording it produces replaces the old state-file message. Any test matching that message needs a look. A test should pin a full round trip of a saved state file.